The CF reference owner's out-parameter slot quietly releases whatever it already holds before handing out the pointer. That hides programming mistakes: a reference can vanish behind a caller's back. Reusing a non-empty owner as an out-slot should be treated as a program fault and stop the program, and an ignored slot pointer should be caught at compile time.

Today outPointer() calls reset() and then returns &ref_, so any owner can be passed to SecItemCopyMatching or used as a CFErrorRef* slot. That looks forgiving, but when an owner still holds something, it usually means the caller forgot it was in use. The old reference is released silently and the bug goes unnoticed. A silent release is not the real alternative to an overwrite here. Both are misuse. I would rather make an empty owner a precondition and call std::abort() when ref_ is non-null, which needs <cstdlib>. An assert would vanish in release builds, so I am not using one. I am also marking the method [[nodiscard]], because taking the slot and dropping the pointer is pointless.

Every current caller of outPointer() still needs a look to confirm each one starts from a fresh or already reset owner. Any caller that relies on the old implicit reset has to call reset() itself. For tests, I want to pin down three things. An empty owner returns a pointer to its slot. A reference written through that pointer is adopted. A non-empty owner aborts, which is checked with a death test.